The panes have no context menu today. A right click, the Menu key or Shift+F10 on a pane does nothing, so keyboard and mouse users have to go through the menu bar to split, zoom or undo. Each pane should open its own menu at the pointer or at the keyboard's place. In an editor or a grid, that menu should appear as a submenu of the control's own menu.

The form header declares a MainMenu1 and the menu handlers MenuClick and MenuPopup, but there is nothing a control can open on a right click. I'm adding a popup-menu member beside MainMenu1 and two private members: one builds that menu and one opens it from the keyboard. The builder looks each pane command up in Commands() by its handler pointer instead of repeating captions and keys, so the entries share MenuClick, MenuPopup and the greying-out of the menu bar. A null handler marks a separator. MenuPopup then has to skip items captioned "-", because their Tag would otherwise index the command table by mistake.

The menu is attached to the main panel when it is created, which means the constructor must build it before that. The key commands also need a "Pane Menu" command on Shift+F10, and the Menu key should appear in the keys list. A test should check that Shift+F10 on a bare pane, in an editor and in a grid each opens the pane entries, and that separators are never disabled or looked up.